When the scanner finds new links on a page but cannot write them to the database, the links survive only as long as the process does. If the scanner is then killed or crashes before a later write succeeds, those links are lost. By the next scan they may have dropped off the page, so they are never recorded at all. Links that could not be stored should outlast a kill. After a restart they should be stored exactly once, and the leftover state should then be cleared. If that saved state is damaged, the scanner should log it, set it aside and keep scanning.

The end-to-end test today only covers the normal path: the scanner reads the served pages, writes links, and exits cleanly. Nothing covers a failed link write. From how the scanner behaves I expect unstored links are held in memory and retried on a later pass. That works while the process lives. A kill ends it, and anything not yet stored is gone. A news page is the worst case, because a story that has scrolled off is never seen again, so a missed write becomes a lost link for good.

My plan is to have the scanner write those pending links to a spool file when the insert fails. I will put it beside the database, as unstored-links.dat in the same folder. On start the scanner reads the spool, stores what it holds, and deletes the file once the write succeeds. I could re-fetch the page instead, but that cannot bring back links that have left it. Keeping the spool in the database would fail for the same reason the insert failed. The file has to be treated as untrusted input. If it cannot be read, the scanner should log "unstored links file cannot be read: " followed by the path, and rename the file with a ".failed" suffix. It should not stop, and it should not retry the file on every start. Renaming keeps the evidence and does not block scanning.

To drive a real process through several restarts, I will add a small Scheduler helper to the test. It starts kv_scanner in the temporary install with short timings passed through KV_SCANNER_TIMINGS. It stops the process with kill() rather than terminate, so nothing gets flushed, as in a crash. Its destructor also kills, so each block in the test is one scanner lifetime.

In the test, a "hold" trigger on link raises abort on every insert, which forces the write to fail. The page row has timeupdate 1000 and the config timer is 1000. As I read it, that means the page is due once at each start and not in between, and no first-scan rule applies. The route sends Cache-Control: no-store so every fetch is fresh. The first run waits for the spool to appear, then is killed, and the link table must be empty. I then drop the trigger and change the page so only the "stays" item remains. After a restart, both "/story/left.html" and "/story/stays.html" must be stored, and the spool must go away.

The edge cases are order and duplicates. The spooled "left" link has to be stored even though the current page no longer shows it. The "stays" link appears both in the spool and on the page, but it must be stored only once, so the comparison expects exactly two rows. For the damaged case, I will write bytes that begin with a zero byte, so the zero-terminated write stops there and leaves the file empty, and reset timeupdate so the page is due again. I will then wait for "handle 0 changes from page 1" in the log as a sign that the scan went ahead. At that point the scanner must still be running, the log must contain the message, the ".failed" file must exist, and the links must not change.

On the scanner side I need to write the spool when an insert fails and load it at startup. I also need to remove it after a good write, move it aside with the log line when it cannot be read, and check for duplicates against links already stored. The test file also needs QFileInfo to build the spool path.